The scheduler state projection copies more than a dozen plain kernel fields (turn, token and round counters, run spec, start time and wall budget, entropy, pending termination, repeat signature and so on) one at a time into the snapshot. A new field is easy to forget, and a forgotten field is silently dropped on restore. The kernel's plain scalar bookkeeping should travel into the scheduler state as one unit. Projection, restore and all test helpers should agree on that layout.

Today project_scheduler_state assigns each plain kernel field to the matching SchedulerState field: turn, total_tokens, rounds_completed, started_at_ms, wall_budget_ms, entropy, the output and overflow counters, pending_termination, repeat_signature/count, pending tool calls and approval, and pending_pace_decision. The run spec goes through a small project_run_spec that only checks the metadata bound and returns the spec. All of these fields are copied as-is with no conversion, so the list of assignments adds nothing but the chance of missing one.

I'm grouping those fields into a shared plain struct that lives on both the kernel and SchedulerState, so the projection becomes a single `out.plain = k.plain`. The metadata bound check stays, now applied to `k.plain.run_spec` directly, and project_run_spec goes away. Fields that need real conversion stay outside plain and keep their own projection: tasks, attempts, workflow, advertised tool ids (sorted), rollback checkpoint, held results and host effects. Subagents_spawned and advertised_tool_ids probably stay outside too. Restore has to read from the same group, and that still needs a look.

Every reader has to move to the `.plain.` path. That includes kernel tests touching started_at_ms, wall_budget_ms, total_tokens and dynamic_workflow_open, and the random state generator used for round-trip checks, which must now fill run_spec, the counters, the clock fields and entropy under s.plain. The tests that matter are the existing round-trip and exact-restore checks. They should show an empty restore difference, so no field is lost in the regrouping.